Resetting the catalogue through Start Over deletes every book with no way back, apart from the single confirmation prompt. A safety copy of the catalogue should be taken first, and the reset should not go ahead if that copy cannot be made. Other destructive actions such as import, repair and deleting unused authors need the same protection.

Today cmdStartOver_Click asks "Reset database (delete all books)?" and, once the user answers Yes, goes straight to RecreateCatalogue. If the user clicked Yes by mistake, or regrets it later, nothing is left to restore from. The backup module now offers BackUpBeforeChange, which reports success as a bool, so the fix here is to call it after the confirmation and return early when it fails. Taking the copy before the prompt would waste a backup whenever the user declines. Letting the reset proceed after a failed backup would defeat the point. Whatever the user sees about the failure is probably told by BackUpBeforeChange itself; I still need to check that rather than add a second message here.

The same guard goes into import (after the file-exists check), CheckAndRepair and DeleteUnusedAuthors, so all destructive paths behave alike. I include backup/Backup.h here. A test should pin down that answering No makes no backup, and that a failing backup leaves the catalogue untouched and RecreateCatalogue uncalled.